Reading and writing single cells of a contour's relation matrix is slow, because the cells are kept in an ordered map and every lookup pays for ordering. Cell access should get faster. Anything that walks all the cells must still visit them row by row, and copying a contour must still keep only the cells that fit the smaller matrix.

Today the non-zero relation cells live in a std::map keyed by i << 32 | j. Walking that map gives row order for free, and CopyFields depends on it. CopyFields calls source.ForEachRelation and inserts each cell with emplace_hint at end(), keeping only cells whose i and j are both below the smaller of the two RelationSize values. Single cells are read and written far more often than the whole matrix is walked, so I am switching relations_ to std::unordered_map. That costs the ordering, so ForEachRelation has to walk a sorted copy from a new private SortedRelations, which copies the pairs into a vector and sorts them.

Routing CopyFields through that sort would waste work, because the target map has no order anyway. Instead I'll reserve space from source.relations_.size() and copy keys directly, splitting the row with key >> 32 and the column with key & 0xFFFFFFFF. The bound n becomes a uint64, clamped at 0 so a negative size can't wrap. A test should check that ForEachRelation still comes out row by row and that copying from an older, smaller matrix leaves the extra cells at 0.